The setup window's wave-file chooser needs to open in the desk's sounds folder inside the data folder, where the warning sounds live. It also needs the default data folder without creating it. Today the only path is one specific warning sound's, and resolving the data folder always creates it.

Right now the header offers resolveDataFolder, which picks an explicit folder, the program folder if writable, or the user data folder, and then always calls ensureFolder. The "sounds/" part is written inline in warningSoundPath, so nothing tells a caller where the sounds folder is. The new setup dialog needs both: the folder holding the sounds, to start its wave chooser there, and probably the folder the desk would pick without an explicit one, without creating it as a side effect.

I'll split the default branch out as defaultDataFolder, which checks the program folder's W_OK access and falls back to userDataFolder. resolveDataFolder then calls it and still ensures the folder exists, so its behaviour stays the same. soundFolder appends "sounds/" after withTrailingSeparator, and warningSoundPath builds on it so the two cannot drift apart. A test should check that soundFolder gives the same result with and without a trailing separator on the input, that warning paths are unchanged, and that defaultDataFolder does not create any folder.